Building an octree palette feeds the tree one pixel at a time. That is slow for images with long runs of a single colour. I want a way to insert a whole run of one colour in a single call. It must give exactly the same palette as inserting those pixels one by one, so callers can use it without changing their results.

Today LOctree::Insert takes one pixel. A repeat of the last colour only bumps mPixels along mLastPath and the leaf's mCount. A different colour descends again from the root. I am adding a run overload, Insert(data, pixels). It loops over single insertions until the colour matches mLastLeaf and mLastData, then adds the remaining count to the whole path and the leaf in one step. The loop is needed because a fresh colour may trigger MergeNodes, which clears mLastLeaf. Adding the whole count only after a successful descent keeps the reduction points the same as when pixels go in one at a time.

The single-pixel path also needs to change. A colour near the previous one can start its descent at the level where the two part, found with GetSharedLevels. That level is capped by mLastPathLength. To start there, InsertWith needs the node's parent and slot passed in. The hand-checked palette test should also feed each row as runs of equal colours and expect the same entries.